The window text record misses labels that a later opaque draw partly hides. An edit's background or an opaque value cell can paint over the end of a caption, for example the closing bracket of "Label)". The text box stays in the record looking whole, so the findings never report a clipped caption. We want a text that something drawn afterwards partly covers to be marked as cut. A cell that only touches the text, or stands clear of it, should not mark it. This lets dialog and report layout checks catch captions that are overpainted.

Today NoteCovered only drops a box whose ink lies wholly inside the covered area. A box that the area overlaps only in part keeps its full ink and its cut flag unchanged. The record then claims the whole text is visible when, say, its last glyph has been painted over by a background drawn later. That is exactly the failure the widened dialog columns and the edit-centering fix elsewhere are meant to remove, so the test harness needs to see it.

My plan is to keep the removal of fully covered boxes. For each remaining box I check its per-glyph rectangles against the area and set cut when a glyph and the area overlap by more than one pixel both horizontally and vertically. I test per glyph rather than the whole ink box because the ink rectangle is a union, and an area could meet that union in a blank gap between glyphs without hiding anything. The more-than-a-pixel threshold allows for anti-aliasing and for a neighbour whose edge merely abuts the text. Without it, cells placed right after a label would produce false findings.

The test draws "Label)" and "Clear" on a cleared window, reads each ink's right edge, and then switches to OPAQUE mode. It draws " 0" starting six pixels before the label's end, so its background covers the bracket. It draws another " 0" one pixel past "Clear", which leaves a clear pixel between them. With four boxes expected, the first must be cut, while the second and the new overlapping text box must not be. The test comment above gains the new finding.